Applying base relocations is slower than it should be on large images. Reading each 16-bit relocation entry goes through the general-purpose little-endian loader and is then narrowed. The per-entry walk is the hot loop, so it should be cheaper while producing exactly the same relocations.

Today ForEachRelocation reads every entry, and the second entry of a HIGHADJ pair, with LoadLeFixed<2>. That template returns a uint64_t, which the caller then casts down to uint16_t. The same pattern appears in EntryAt, which KnownUniform uses. Every entry of every block pays for this, so I want a small inline LoadLe16 beside LoadLeFixed in the shared loader header. It combines the two bytes and returns uint16_t directly, for callers that have already bounds-checked. Specialising the template would also work, but a named 16-bit helper makes the casts at the call sites unnecessary. I switch both the walk and EntryAt to it so the two readers of entries stay consistent.

The decoding around the load does not change: the type is still entry >> 12, the offset is still entry & 0xFFF added to page_rva, and HIGHADJ still consumes the next entry. Bytes with the high bit set need a check: p[1] << 8 promotes to int, so 0xFFFF should still come out as 0xFFFF. A test should pin down identical entries and applied results across mixed types, including a HIGHADJ pair and entries with the top bits set.